The Windows sources do not follow the project's formatting style. Several calls are wrapped by hand in ways the formatter would not produce. Examples are the named-pipe creation and process start in the child-process code, and a few window and file calls elsewhere. Empty loop bodies are spread over two lines, and short switch cases put their return on a separate line. Running the formatter over these files therefore produces a pile of unrelated churn. That noise hides real changes in review and makes a format check fail. The files should be brought into line with the formatter, with no change in behaviour.

The child-process code on Windows works correctly, but its layout is not what the formatter emits. In MakeOutputPipe, the CreateNamedPipeA call breaks its arguments under the opening parenthesis. The flag expression ends up split across two lines even though it would fit on one. CreateProcessA in ChildProcess::Start is aligned the same way. The drain loops in ReadToEnd and ReadErrorToEnd write their empty body as an opening brace on one line and a closing brace on the next. The formatter instead keeps an empty block on the loop line. It also moves long calls to a four-space continuation indent when the arguments do not fit aligned after the parenthesis.

The simplest fix is to let the formatter decide rather than adjust the lines by hand. Hand edits drift again as soon as someone reformats. Other Windows files need the same treatment: the other child-process implementation, the program starter, the file move helper, the console event handler and the launcher window. The edits are all of one kind. Arguments get re-wrapped to the column limit. Short case labels take their return or break on the same line. Long string assignments move the literal onto a continuation line. Empty while bodies collapse to {}. I should format whole files, not selected ranges. Otherwise neighbouring lines stay inconsistent and the next full run produces another diff.

The main risk is touching meaning by accident. No argument, flag or order may change. The named pipe must still be opened inbound and overlapped, as the first instance, rejecting remote clients, with one instance and 65536-byte buffers. CreateProcessA must still receive the inherit flag TRUE, the computed flags, the environment block and a null working folder when none is given. The busy drain loops must still call ReadSome until it returns false and then hand back the collected text. String literals that are split for length must keep their exact concatenated text. The user-facing launcher messages depend on that.

No new test is needed, because behaviour does not change. The existing child-process tests should still pass: pipes connect and output is read to the end. A format check over these sources is the useful guard. Running the formatter on the finished files should produce no changes, and the build on Windows should stay clean.